When an OPTIONAL statement is met row by row with the shared nodes pinned, the plan print says nothing about which way it went. It shows neither whether the engine took the pinned runs or the general left outer join ran, nor how many rows went pinned, went general or got nulls. The engine is also asked again at run time, on the first row, even when planning could already tell that it declines the pattern. I want planning to settle that route where it can. The print should state the route and what the rows took, so slow OPTIONAL tails can be explained.

Today `optional_pushdown_each` bails out only for patterns with an any-direction edge. Otherwise it pins the shared variables row by row and calls `offer_filtered`. If the engine declines before any row has been handed on, it returns false and the caller falls back to the general join. A decline after rows were handed on is met row by row with the general rows. Nothing records any of this. The engine's first answer is found only by trying, even though its answer depends on the pattern and the pinned names, not on the nodes, so planning could ask once ahead of time.

I'll give `MatchRuntime` two virtual hooks. `pinned_tail_route(pattern)` returns the route planning settled, and its default is `AtRun`, which keeps today's behaviour for runtimes and plans that don't know the statement. `note_pinned_tail(pattern, rows)` receives a `PinnedTailRows` tally and does nothing by default. When the route is `General`, the function goes straight to the general join, like the any-direction case, without spending a pinned run on a known decline. Both early exits go through one `general_join` helper. It records that every row (`rows.size()`) went general, notes that, and returns false. That way the print says the same thing whether the exit came from planning, from the edge check, or from a first-row decline.

Counting has to survive every exit: the normal end, the early `return true` when `emit` stops, and exceptions. I'll use a small RAII guard that notes the tally in its destructor. That destructor must never throw, because it can run during unwinding, and the note is only a diagnostic, so I swallow anything it raises. On the first-row decline I disarm the guard and zero `nulls`. Rows with a null shared value may already have been counted before the decline, but the caller is about to run the general join over all rows, so the only truthful note is "all general". Without disarming, the statement would be noted twice. Per row I count `nulls` for null-shared rows and `general` for unpinnable rows or later declines. I count `pinned` for engine-matched rows, and set `declined` whenever the engine refused, even mid-stream.

`stream_optional_tail` needs a matching change. It currently hands the declined rows to `run_optional_step` with the same Pushdown step. That probably tries the pushdown again, which would ask the engine a second time and note the statement a second time. So on a decline I'll call `left_outer_join` with `run_path_pattern` directly. This is what the step's general path amounts to, and I should confirm that by looking at `run_optional_step`. Non-Pushdown steps still go through `run_optional_step`.

Outside this file, the planning side has to settle `pinned_tails` per OPTIONAL statement. Counted statements should count as pinned tails too. The plan print then attaches the route text and the ran text to the matching `OptionalJoin`, and the concrete runtime has to override both hooks, keeping notes only while the print is on.

Tests should check these cases. A pattern the engine declines at planning time gets a "general" route in the print and takes no pinned attempt. An accepted pattern prints pinned counts, and the null-shared rows show up as nulls. A first-row decline under `AtRun` is reported as all rows general, not mixed. A streamed tail stopped early by `emit` is still noted. The results of OPTIONAL queries must stay identical in every case.